Two environment-reading and -writing paths exist in the test code. The paths host helper sets and reads variables through the wide environment on Windows. The shared test kit uses the narrow std::getenv and _putenv_s, which is not the environment the libraries and host read there. Tests should use one kit routine for environment access that matches what the code under test reads, on both platforms.

Right now the paths host header carries its own set_variable and variable helpers. On Windows they go through _wgetenv and _wputenv_s, with text converted by core::wide. Elsewhere they use getenv, setenv and unsetenv. Meanwhile the kit's get_env, set_env and unset_env on Windows use std::getenv and _putenv_s. That narrow view can disagree with the wide environment the libraries read, so EnvScope in the kit is on the wrong side of that split. Rather than keep both, I move the kit's Windows implementation to _wgetenv and _wputenv_s and add a put_env that takes an optional value: set with a value, unset without one. EnvScope's constructor and destructor then collapse onto put_env. With that in place, the paths_host helpers can go, along with their cstdlib, optional and wide includes.

In this test, WindowsHomeAsNtpath saves USERPROFILE, HOMEDRIVE, HOMEPATH and USERNAME with kit::get_env. It sets each env row with kit::put_env, mapping "<unset>" to nullopt, and restores them the same way. The ExpandUser test changes to match. One edge case matters on Windows: an empty value removes the variable, so a saved empty value cannot be restored as empty. The kit header comment now says so. The existing tests pin the behaviour: expanduser and ntpath home lookups must agree with the host under each environment row.